When the app returns from the background and the SDK then times out, the app correctly falls back to the first screen (pre-confirmation). From there, though, it does not carry on as it would at a normal launch: it should move on to the terms-of-use (disclaimer) screen after a short while. Users end up stuck on the first screen instead of being led through the usual start flow.

The existing test for a timeout after returning from background only checks that the stack collapses to a single PreConfirmationViewController. What that screen does next is not covered. At a cold start, the first screen goes on to the next step after a delay. When it is re-shown as the timeout fallback, that continuation probably never fires, maybe because its timer or one-shot flag was used up at launch. I still need to look at PreConfirmationViewController and the shared delegate's timeout handling to see whether the instance is reused or rebuilt, and where the "go on" decision is made. The fix should rerun the same start logic rather than add a separate path for the timeout case, so both flows stay in step.

The test has to reproduce a realistic state. The car record store is rebuilt on this test's settings and holds one saved car. The first-tutorial flag in the defaults is set to false so the tutorial does not get in the way. Time is advanced past whatever the launch-time screen was still doing. Then the test returns from background, sets SdkState::TIMEOUT, and asserts that the top view controller is the pre-confirmation screen. After two more seconds it should be the DisclaimerViewController. Checking only the top of the stack keeps the test independent of push versus replace.